When a recovered image contains a deleted photo whose first cluster is now used by another file, recovery gives nothing for it. The report calls it unreadable. It should call it overwritten. The recover run should exit non-zero whenever anything was only partly recovered or could not be recovered at all.

Today, in EntryJudge::JudgeSaved, a deleted entry that failed to save has missing set to its whole size, and that goes into Judge. For a deleted file, probably the only question Judge then asks is how many bytes were unreadable. But when PlacementOf(row) is known, the real cause is that the start cluster belongs to someone else, so the verdict should come from placement and not from missing bytes. I will pass std::nullopt to Judge when the save failed and the placement is known. The full-size missing count stays as the fallback for when no placement is known. Live files keep their Intact/Partial logic. I could instead trust unreadableBytes for failed saves, but it does not describe overwriting.

The OverwrittenCard test asserts exit code 0 before it reads the report. Some parameters now, or will, produce partial or failed files. The test should read the report summary first and expect exit 0 only when both partial and failed are zero, and 1 otherwise. That pins the exit code to the report. I still need to confirm that the CLI actually returns 1 in those cases.